Every time the mod needs the pawn's or a waypoint's position, it makes a script call to the engine's actor-location function. That happens several times per frame in the camera and map code. The position should be read directly whenever it can be, and the script call should remain only as the fallback.

Today ActorLocation(actor) casts to AActor and calls K2_GetActorLocation. The camera code asks for the pawn's location at least twice per update: once for the dungeon test and again for pawnAt. MovementTest, the map view, the marker sort, icon placement and the waypoint marker each make the same call. Every one of those is a full reflective script invocation. For an actor whose root component has no AttachParent, the root's RelativeLocation equals the world location. That value can be read straight from memory through the reflected RootComponent, AttachParent and RelativeLocation properties. This is cheaper than going through the script path.

The reader needs reflection to look up those properties, so ActorLocation will take the Reflection as well. Every caller has to change: this file's three sites plus the map, icon and waypoint code. Any case I can't verify falls back to K2_GetActorLocation. That covers a missing root, an attached root, a parent property that isn't an object type, and a RelativeLocation that isn't a struct three engine reals wide. A test should pin down two things. An unattached pawn's location should match the script call. An attached actor should still go through the call.